This test file does not follow the project's formatting conventions. The class's opening brace sits on the same line as the declaration, and a braced QStringList initializer has a space before its brace. Reformat it to match the rest of the codebase so style checks pass and whitespace noise stays out of later reviews.

In this test file, TestStoreFile declares its class with the opening brace on the declaration line. The check in createdFileIsCompleteAndPlainSqlite builds QStringList {ContactStore::fileName()} with a space before the brace. The other files being touched use the house style: the opening brace of a class or struct goes on its own line, a braced initializer has no space before the brace, and long QCOMPARE calls wrap at the column limit. This file is probably just one of several that the formatter flags, and the same treatment lands elsewhere, such as the ContactStore::Impl struct and its constructor initializer.

This is whitespace only. The test's behavior must stay exactly the same: the same entry list comparison, the same user_version check against StoreSchema::version. So no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over this file should produce no further edits.